Each R-facing engine entry point, including the occupancy fit, carries its own copy of the same try/catch that turns library errors and memory exhaustion into failed-job results. The copies drift apart in which errors they catch and how they name the argument at fault. Error reporting should be uniform and kept in one place.

Today engine_fit_occupancy wraps its body in a try block. On success it returns job_succeeded of the fitted list. It catches neutralsim::ParameterError and reports an "argument" failure naming error.subject(). Any other neutralsim::Error is reported as an "argument" failure blamed on "x", and std::bad_alloc becomes a "memory" failure with a fixed message. The community sampler does the same job differently: it guesses the argument with argument_of on the message text and has no catch for the general Error. I want one helper, library_call, that takes a lambda returning a SEXP plus the memory message and does all the translation. Each entry point then shrinks to building its inputs and returning SEXP of its result. That is better than patching each handler to match, because the handlers would drift again.

The helper has to keep what this file relies on. A ParameterError should still name its subject, a general Error should still fall back to "x", and running out of memory should still produce a "memory" failure carrying the caller's message. I need to check how library_call picks the argument for callers that used argument_of. The sampler builds its message with std::to_string before the call, so the helper should take a std::string. The include paths are moving in the same sweep. Tests should pin the failure kind and the named argument for a bad level, a malformed table and a memory failure, plus the shape of a successful result.